When an address book opens, the grid gives every column a fixed width. Long titles and values get cut off, and if the user widens a column by hand, that width is lost the next time a book opens. Columns should open wide enough to show their title and contents, up to a sensible limit. A width the user dragged for a given column title should come back whenever a book with that title opens.

Right now showBook resets every section to the header's default size. It then gives the e-mail column emailWidth and the last-name column nameWidth, and if there is no last-name role it gives every column nameWidth. Nothing looks at the content, and nothing remembers what the user did. I'll store user widths in a QHash keyed by column title, not by index, because different books put their fields in different orders. The header's sectionResized signal fills the hash, and showBook reads it back. Columns with no stored width get the larger of the header's section size hint and the view's sizeHintForColumn. That value is clamped between the old narrow widths (emailWidth for e-mail, nameWidth for everything else) and a new upper limit, so one very long cell cannot stretch a column across the screen.

There is a catch. showBook resizes sections itself, and those resizes fire the same signal. I'll guard them with a flag set through QScopedValueRollback, so the program's own sizing never gets recorded as a user choice. Zero widths are skipped too, since hiding a column reports one. Tests should check three things: a dragged width survives reopening a book where that title sits at a different position, widths set during showBook are not stored, and a fitted width never goes below the minimum or above the limit.